ord_p and norm_p reject any prime that does not fit in 32 bits, because p has to pass through int32/int64 paths. Users with large primes get a "not prime" hint instead of an answer. Both commands should accept a prime of any size.

Right now count_exact_divisions takes p as an int64_t. After its prime check it reads n into a nat::Nat and calls nat::remove_factor with nat::from_u64(p). The cap to uint64_t(INT32_MAX) is only on the count, not on p. So the division logic already works on a Nat. Only the entry signature ties p to a machine integer. Going through WorkingEngine and its error stream is also more than callers such as ord_p_integer need.

I will move the counting body into ntheory::exactDivisions, which takes the text n and a Nat p. count_exact_divisions keeps its p check and error output and then delegates to it. This is better than widening count_exact_divisions to a string: that would still couple the engine's error reporting to every caller. The p-adic code can then parse p once into a Nat and call exactDivisions directly.

Edge cases stay the same: zero and non-integer text give 0. The header comment says p must be at least 2, so callers must check that first.

Tests should run ord_p and norm_p with a prime above INT32_MAX and check that small primes give the same results as before.